The batch-run tests can only be run against the real toolkit today, although nearly all of them need no toolkit at all. They read options from gadgets, check the progress list and count, the final message, the refusals, the preview button during a run, and shutdown. Only the cancel test depends on watching the toolkit close the progress window. That one test keeps the rest off the fake back end. I want the toolkit-free batch tests to run over both the real toolkit and the fake back end. Cancelling should stay covered against the real toolkit, in its own place.

The batch-run test file keeps its helpers in an anonymous namespace. BatchSeen records what the main thread saw while the run worked. RunBatch starts RunResizeJob(RunMode::Batch) on a worker thread and pumps the main loop with a 240 bound. On each pass it reads the open message boxes, and only when any are open does it read the progress list, the count, and the start and preview buttons, then dismiss the boxes. ExpectStartButtonReset checks that the start button reads "Los geht's" and that start and preview are enabled again. The cancel test uses all of these, and it also creates a t::ListAtClose on the progress window. That object reads the list at the moment the window closes, by the thread that closes it. The comment explains why: under Win32 the window belongs to the worker, so the main thread's view of the list can lag.

That close watch is what ties the cancel test to the toolkit. It probably has no meaning against the fake back end. Every other test in the file only reads gadget state and message boxes, and a fake can answer those. The cleanest split is to move the cancel test into its own file, run_cancel_test.cpp, which stays on the real toolkit. This file can then be built for both back ends. I could have kept the test here and skipped it under the fake at run time. But that leaves a toolkit-only dependency, ListAtClose, compiled into a target that is meant to be toolkit-free, so a separate file is the better choice.

Both files need RunBatch, BatchSeen and ExpectStartButtonReset, so I am moving them unchanged into a shared header, tests/job/run_fixture.h, and including it here. Copying them would let the two drift apart. Once they leave this file, the anonymous namespace holds only Lines. The header needs the includes the helpers rely on, such as thread, atomic and functional. I still need to check which of those this file uses directly and which it can drop.

RunBatch now runs over the fake back end, so every ui::testing call it makes must exist there. IsGadgetEnabled is missing from the fake, so I am adding it. It reads the gadget record and returns true only when the gadget is found and enabled. A missing gadget therefore fails ExpectStartButtonReset instead of passing it silently. I still need to confirm that IsWindowOpen, CountGadgetItems, GetGadgetItemText, OpenMessageBoxes and DismissMessageBoxes behave in the fake the way RunBatch expects. CountGadgetItems returns 0 for anything that is not a list, which suits the progress list.

The build setup also has to change. This file, together with the fake back end, needs a target, and run_cancel_test.cpp needs a target that links only against the real toolkit. The file's opening comment should say which tests run where and point to the cancel file, so nobody moves a toolkit-dependent test back in.

The cancel test should keep its exact assertions in the new file. No message box appears, the progress window is closed afterwards, the start button is reset, and JobStatus() is -1. The copies in "verkleinert" must equal the lines listed when the window closed, fewer than the 48 pictures, and each 640 by 480. Here, the remaining tests should pass unchanged over both back ends. On the fake back end they should in particular confirm that the start and preview buttons read as enabled again after a run.